Every fuzzer carries its own copy of a trap-on-failure check helper and a log handler that swallows all messages. These copies are identical and can drift apart. The fuzzers should share one definition of each so that fixes and changes apply to all of them at once.

This fuzzer, which drives FramedSocket and V2Socket over a single-thread event loop, defines in its anonymous namespace a Check that calls __builtin_trap when a condition is false. It also defines a SwallowLogMessage handler that returns true so nothing is written. LLVMFuzzerInitialize installs that handler through logging::SetLogMessageHandler. The socket-path, pid-file, path-variable, command-line/usage, status-service and audio post-processor fuzzers carry the same two helpers word for word. That duplication is the whole problem. I will move both into one fuzz header next to fuzz_input.h and have each file pull Check in with a using-declaration, so the call sites stay as they are.

I am replacing the handler installation with a SilenceLogging call rather than exporting SwallowLogMessage itself. That way no fuzzer needs to know which logging hook does the silencing. The shared Check has to keep trapping, not abort, so crashes still look the same to the fuzzing engine. It is probably worth checking that the header still compiles where base/logging.h is included only indirectly. There is no new behaviour here for a test to pin down. The fuzzers should just build and run with their existing corpora.